Recolouring the workspace and handing over a read both run in slices, but each decides on its own how the next slice gets its turn, with separate one-millisecond timers and comments that disagree. Both should yield between slices the same way, defined once, so the window stays responsive.

Right now ScheduleSlice in WorkspaceRecolouring guards on mSliceDue and IsRunning, sets mSliceDue, and queues Slice with QTimer::singleShot, using kRecolourAfterMs of 1 and Qt::PreciseTimer. WorkspaceReadHandover does the same for FillSlice with its own kSliceAfterMs. Its constant's comment speaks of a no-interval timer being a posted event, while its call site and the recolouring comment say a timer is used precisely so that timers already due come before the next slice. The rule for giving the window's timers room between slices is one rule, yet it lives in two copies whose explanations already diverge. I'm moving it into one shared helper, ScheduleNextSlice, that both call with the object and member to run. Tuning one constant per class would still leave two places to drift apart.

The mSliceDue and IsRunning guards stay as they are, so there is still at most one slice pending. Slice probably still clears mSliceDue itself, which is worth a check. This file no longer needs QTimer, but QElapsedTimer stays for the kSliceNs budget. A test should pin down that a timer due while recolouring runs fires before the next slice, that slices never run back to back, and that stopping the recolouring leaves nothing queued.